Opening a Hudson message base should only read. Today, opening a folder that holds an interrupted base creation (a counters file with at most empty companion files) completes the creation, even when the caller only wants to read. Readers should find no base there and leave every file as it is; only a writer's create step should finish it. Also, a counters file that counts messages while the message files are missing or empty is damage, not an unfinished creation. Neither opening nor creating should treat it as new or fill it in. Both should report the base as inconsistent and touch nothing.

As the recovery tests stand, the fixture's Open helper only sets the base path and expects OpenBase to return 0. The test AMakingStoppedAnywhereIsFinished then deletes the store files, writes back some msginfo.bbs content with a chosen set of empty files, and expects Open(3) to succeed on an empty base. So opening by itself is what finishes an interrupted making. That behaviour serves writers but is wrong for readers. Anyone who only wants to look at an area ends up creating msghdr.bbs, msgtxt.bbs and the index files in a folder that had none.

I want to split the two roles. A reader finds, through BaseExists and OpenBase, that no base exists there. It gets kFileNotFound and changes no file. A writer first calls CreateBase when BaseExists says there is nothing, and that is where a making cut short gets finished. The fixture's Open helper therefore has to act like a writer: if BaseExists is false, call CreateBase(0, 10), then OpenBase. The same helper in the other Hudson test fixture gets the same two lines, and the area-level test checks the same thing through OpenArea and OpenOrCreateArea.

In the making-stopped test I add a reader check before the writer opens. For each laid-out case, a fresh HudsonMsgBase on board 003 must report that no base exists and must fail OpenBase with kFileNotFound. msginfo.bbs must still hold exactly the bytes written. Every store file must exist if and only if it was msginfo.bbs or one of the case's empty files. Checking presence per file is what catches a reader that quietly creates a missing file. For that check I add a small Listed helper that looks a name up in the case's vector of empty-file names.

The harder edge is telling an unfinished making apart from damage. Counters that count at least one message while the message files are absent or empty cannot come from a making cut short. They are what is left after messages were lost. If such a base were treated as unmade, a writer would start it anew and throw the counts away. If it were "finished", the counters would disagree with empty records. Either way the evidence of damage would be destroyed.

So I add a test, CountersOfMissingMessagesAreDamageNotAMakingCutShort. It posts one message, keeps the resulting msginfo.bbs, and lays out four cases. The first is the counters alone. The second is only the first 203 bytes of the counters, matching the short-counters test nearby. The third is the counters with empty msgidx.bbs, msgtoidx.bbs and msghdr.bbs. The fourth is the counters with an empty msgtxt.bbs. In every case BaseExists must be true, because something real is there. OpenBase and CreateBase must both return kStatusBaseInconsistent. msginfo.bbs must be byte-for-byte unchanged, and no store file may appear or disappear.

The driver itself probably needs a look in both places. BaseExists has to judge whether the counters count anything. OpenBase must stop finishing makings. CreateBase must finish only a genuinely unmade base and refuse damaged counters. The truncated-counters case matters because a short file may not decode into counts at all. I expect it to be judged as damage here because it is non-empty, though the exact rule is for the driver to settle.